A multi-valued number element with huge value counts, such as an FD value of a million numbers, turns into a text of millions of characters wherever it is shown. An oversized Specific Character Set is also searched in full for every text value decoded. Both should stay bounded.

Today NumbersText in the tag code loops over every value and reserves count * 8 characters up front, so a 1 MiB FD value becomes an enormous string. The export has the same problem in its own NumbersText. ChildCharacterSet and probably other places render (0008,0005) whole through GetValueText, and that text is then searched for each defined term whenever a text value is decoded. No view shows more than a few thousand characters, and defined terms are at most 16 characters. So I cap the number text at MaxValueTextLength and stop after the value that takes it past the cap. I also add CharacterSetText, which returns empty when the element's length exceeds MaxCharacterSetBytes.

I stop by length rather than by value count, because numbers vary in width. The loop checks the size before each value, so the text overshoots by at most one value. The export also factors out NumberText and appends "..." at the cut. Other callers that read the character set probably need to switch to CharacterSetText too; that still needs a look. The test should pin down that a 1 MiB FD text lands just above the cap, below MaxValueTextLength + 400. It should also check that "ISO_IR 100" passes through unchanged and that a value of MaxCharacterSetBytes + 2 bytes yields empty.